Several statements in the puzzle-file tests run past the project's line-length limit, as do lines in other sources. The style is applied unevenly: some files wrap long calls and others don't, and single-statement ifs are handled in different ways. I want this test file to match the project's formatting rules so that a formatter run or a format check reports nothing. Test behaviour must stay exactly the same. No assertion, expected value or streamed diagnostic may change. Only the layout should change, so that later reviews show real edits and not whitespace churn.

Four statements in this test file are longer than the project's column limit. The first is the anticlockwise turn-table comparison in the loop over circles 1 and 2. The second is the "Read beyond end of file" check inside the truncated-size loop. The third is the byte-vector comparison in XorTablesIsItsOwnInverse. The fourth is the clockwise table check for other versions. Each of them is a single EXPECT_EQ, sometimes with a trailing `<< c` or `<< size` diagnostic, that does not fit on one line. Nearby statements that do fit are already formatted correctly. So this is not a different style in this file. The file just has not been brought up to the limit.

I will wrap each statement the way the formatter does. When only the streamed diagnostic overflows, the `<< c` or `<< size` moves to a continuation line with the standard continuation indent. When the two arguments themselves are too long, the second argument goes on its own line, aligned under the first argument after the opening parenthesis. I could instead shorten these lines with local variables, for example naming the anticlockwise table or the expected vector. That would change the test's structure to satisfy a layout rule, and it could make the reader wonder if the semantics changed. Pure rewrapping keeps every expression identical, so the change is easy to verify.

This work belongs with the same pass over other sources. There, long Str(...) problem reports and long TurnTable calls get wrapped in the same way, short guard ifs such as `if (!FStarted) return;` move onto one line, and trailing comments get realigned. The shared test helper that builds the file bytes gets its brace initializer rewrapped. The header's member comments and the one-line TurnTable accessor get the same treatment. I will keep this file consistent with those rules rather than hand-tuning it. I also want to avoid touching any line that already fits, so the change stays small.

The edge cases to watch are semantic, not visual. The `<< size` and `<< c` diagnostics must still attach to the same EXPECT_EQ. The `static_cast<long>(size)` iterator arithmetic must stay intact. The 256-byte comparison window starting at `8 + 259` must not change. No new test is needed. The existing tests should compile and produce the same results. The real check is that running the formatter over this file afterwards produces no further changes.